When append is given a chunk that lies inside the output vector's own storage, it copies the chunk through a special scratch buffer type. We want this path to use an ordinary heap copy, and that copy must still be wiped afterwards, including when the append throws.

Today, append checks with std::less whether chunk overlaps the range from out.data() to out.data() + out.capacity(). If it does, the chunk may be invalidated when out grows, so the function copies it into a platform::WipedBytes buffer with memcpy and recurses on that copy. I want to stop depending on that scratch type here, probably because it is heavier than this path needs. The copy can be a std::vector built from chunk.begin() and chunk.end(). The copy is a fresh allocation, so it cannot overlap out. The recursive call therefore takes the normal path and does not recurse again.

A plain vector does not clear itself on destruction. The copy holds the caller's plaintext, so I wipe it with platform::secure_wipe after the call returns. I also wipe it in a catch-all before rethrowing, so a throw from the inner append does not leave the bytes behind. If building the vector itself throws, there is nothing to wipe. A test should append a subrange of out's own buffer into out and check the bytes, and it should include a case that forces out to reallocate.